The benchmarks for the Gästeliste measure opening the window, typing in the search and sorting by a column, but not what happens when a booking changes elsewhere while the list is open. If a name is mended on the "Gast" page while the list is sorted by name, the row has to move to its new place and the sum has to be counted again. That path can be slow on a large list and nothing watches it today. I want a benchmark for it, held to a target like the other cases, so a slowdown there shows up.

The benchmark file today has cases for opening the window, typing one letter, typing the next letter and sorting by each column. Each reads the shared Main, does the step between watch.start() and watch.stop(state), and appears in the targets list handed to bench::RunWithTargets with a limit and a description. An edit to a single booking while the view is sorted is not measured at all. The filter model is about to re-rank rows using per-row and structure revisions from GuestListModel, so this is the case I most want numbers for.

The new case opens the window, sorts the table by GuestListModel::SpalteName ascending and lets processEvents settle the sort. It then picks the booking at kGuests / 2 and saves its name. Each iteration must be a real change that really moves the row. To get that, I alternate between the name with "Aalto " put in front, which should send it near the top of a name sort, and the original name, which sends it back. The change goes through list.modify, the same route an edit on the "Gast" page takes. I time it together with a repaint of the viewport, so the cost of the view catching up is included and not only the model's signal. After the loop I restore the name. The loop may stop on either turn, and the benchmarks that run afterwards share the same list, so they must see the original data.

The new case needs its BENCHMARK registration with the same Setup, and it needs an entry in targets. That entry has the same limit of 100 as the others and says that a name is mended while the list is open and sorted by name. I append it with push_back after the list is built, so targets can no longer be const.

Correctness of the moving row belongs in the model tests, not here. The test for sorting after every change should show that a changed cost moves its row, and that two changes made before the next look still give the right order. This benchmark only pins down how long the edit takes.